The browser half of the main window has its controls and little else. Clicking a tab, closing a tab, selecting or closing the music tab, reopening it from the mini icon, pressing Enter in the address bar, choosing a search mode and clicking Go all do nothing today. Back, forward and refresh have no behaviour either. The background page is loaded straight into a view with no proper profile. The web part should actually work. Users should be able to switch and close tabs, use the music tab, navigate, search and refresh. Log-out should tear down the pages and the user's profile cleanly.

Right now the web part builds the tab strip, address bar and favourites panel and wires up the history, and that is about it. CorrectTabs, tabClose_Click, tabtab_MouseUp, imgMusicTabMini_Click, imgMusicTab_MouseUp, tabMusicClose_Click, cmbAddress_KeyDown, cmdGo and cmbType_Click all have empty bodies. The class holds MusicTabActive and WebTabShown as bare flags that nothing maintains. showBackgroundPage calls setUrl on BrowserBG, so the view makes its own page. That puts it in the engine's default profile rather than the user's.

Putting all of this behaviour into the one class would make it enormous. So I'm splitting it into three collaborators that each take the web part by reference. Tabs gets the tab strip and the music tab. AddressEntry gets Enter, drops, cmdGo and the type combo. Navigation gets back, forward, refresh, auto-refresh and the searches. The shell still calls the same procedure names, which become one-line forwards. MusicTabActive moves into Tabs, where the music-tab code sets it. tabtab_MouseUp and imgMusicTab_MouseUp keep their VB-style signatures but pass on only what is used. I'm also adding txtAddress_KeyDown, because the text box needs its own key handling next to the combo's.

Those collaborators need things the web part doesn't have yet. The music tab code reaches the player, the library, the regions and the menu tree. So the constructor takes the frmBrowser and keeps it along with the surface. Tabs also needs the window's outer width in twips for layout, which is the surface width times kTwipsPerPixel plus kFrameWidthTwips. The pages are the harder part. Each tab's page should belong to the user profile. I'll keep them in a list parallel to Browser, as QPointers so a page deleted elsewhere reads as null. Element 0 is the hidden Browser0, so its slot is seeded with nullptr. setPage grows the list as needed. page() uses value() so an out-of-range index gives nullptr instead of crashing. The background page is made lazily from userProfile().newPage, and its new-window requests go to Tabs.

Deleting a page has a trap. A visible view whose page disappears quietly creates a replacement page in the default profile. So deletePage hides the view first and then deletes the page, which also ends its renderer. Log-out runs that over every tab, does the same for the background page, and only then releases the profile. The profile must not go while pages still hold it. The destructor stays out of line so the forward-declared types are complete where the members are destroyed.

Playback and library calls go through a PlayerAndLibrary interface. The default forwards to the window, and setMedia lets a test put a recorder in its place. Passing nullptr restores the window's default, so tests can't leave a dangling replacement behind. connectMenus gives the menu entries one place to be wired and enabled.

Tests should check the following. page() gives nullptr for index 0, for indices past the end and after deletePage. Closing the music tab sets PlaybackStopped, hides the big tab, shows the mini tab and clears MusicTabActive. Reopening from the mini tab brings the frame back and selects the music tab. A media recorder sees the calls, and setMedia(nullptr) puts the default back. Log-out leaves no page alive before the profile is released. Back and forward do nothing, rather than crash, when the current tab has no page.